Two test helpers count the bytes a process has read. One is BytesReadByProcess in this test header, and the dataengine tests have their own BytesReadByThisProcess. Tests in different trees should share one reader of a process's read count, so the two copies cannot drift apart.

Right now this header declares BytesReadByProcess(int pid = 0), and the implementation sits next to MakeSparseFile. It opens /proc/self/io or /proc/PID/io, reads up to 511 bytes, finds "rchar:" and parses the number after it with strtoull. It returns 0 if the file cannot be opened, the read gets nothing, or the label is missing. The dataengine tests use a separate BytesReadByThisProcess from their own header. That is two ways to get the same number.

I'll move the function into host/testkit/BytesReadByProcess.h under the host namespace and include that header here, so existing callers of this header still see it. A separate header works better than pointing dataengine at this one, because that would pull in MakeSparseFile and the memory-measuring helpers it doesn't need. The callers in the LoadFileXMLProc test switch to host::BytesReadByProcess(). The old dataengine header probably has to be deleted, and any other users of it need a look. Unqualified calls in this header's users may now need the host:: prefix or a using-declaration, so that needs a check too. The existing test that a refusal reads under 1 << 20 bytes already covers the behaviour. The only new thing to check is that the moved function still returns rchar and still answers 0 on failure.